The purchase order, stock-in and stock-return code each spell out the same part fields: part code, name, origin, units, series and model. Each one reads them from a row, trims them, binds them into an insert and compares lines by code and origin, all by hand and in slightly different orders. Purchase-to-stock-in conversion also copies supplier details field by field. This repetition invites drift, such as one module trimming a field that another forgets. I want a single shared definition of part identity and supplier details that all these modules use, with no change to stored data or matching behaviour.

In the purchase order module, part identity is handled in four places. sameLine treats two lines as the same part when their trimmed pjcode and trimmed parea are equal. insertLines builds a full parameter map for every stockorder row, binding :pjh, :pjm, :cd, :dw, :cx and :cxing to the trimmed part fields. linesOf rebuilds lines from a stored order with a lambda that trims each text column, and lineFromPart does the same from a search row. makePendingStockIn copies gcode, gname, glxr and ghandset one at a time from the order header into a stockin::Header. The stock-in and stock-return modules repeat these patterns almost word for word. Return's sameLine adds a layer check, and its storedLine copies the six part fields into a stockin::Line.

The fix is to give the part fields and the supplier fields a shared home in the purchase namespace. I plan a LinePart base that the line types inherit, with purchase::linePartOf(row) to build one from a QVariantMap by trimming each column, purchase::partParams(line) to produce the six common bindings, and purchase::samePart(a, b) for the code-plus-origin comparison. A SupplierFields base holds the four supplier columns, so that moving them from an order header into a stock-in header becomes a single sliced assignment. I prefer real base structs to free helpers that take six strings. The sliced assignment and the static_cast to LinePart& in the lineStart functions only work if the line types actually derive from LinePart, and that also keeps aggregate initialisation readable. linesOf and lineFromPart can then pass a LinePart as the first initialiser, followed by pinpai, mbzsl, quantity and price.

The bindings have to keep the placeholder names the SQL already uses: pjh, pjm, cd, dw, cx and cxing. The stockorder and rkmx insert statements stay as they are. Each caller adds its own keys on top of the shared map: cgh, pp, bzs, qty, dj and je for purchase orders, and the tax and price keys for stock-in. Both inserts share the same part column names, so one map serves both.

Pinpai is the edge case. It belongs to purchase lines only and stays outside LinePart. linesOf used to trim it when reading a stored row, but now it will read s.lines.text for pinpai as is. insertLines still trims pinpai before binding, so the stored value should not change. In-memory comparisons on pinpai need a look, though. linePartOf must trim every part column, because callers rely on lineFromPart and lineStart giving trimmed values. samePart must keep trimming both sides as well, since lines edited in the grid may carry blanks. In the return module, the cost-layer condition stays outside samePart and is combined with it there.

Other changes come with this. linesOf needs a rowMap(r) accessor on the stored lines table so it can hand a QVariantMap to linePartOf. The stock-in, return and purchase Header and Line structs must derive from the new bases. Any aggregate initialisation of those lines elsewhere, including in tests, has to follow the new order, with the part first and the module-specific fields after it.

Tests should pin down that sameLine still matches lines that differ only by surrounding blanks in code or origin and still tells different origins apart. They should check that the return module's match still respects layer, and that linePartOf trims every column. They should also verify that a purchase order insert binds exactly the same values as before, and that a pending stock-in built from an order carries over its supplier code, name, contact and handset.